When a frame changes only a few scattered cells in different colours, the output encoder sends them strictly top to bottom, left to right. The terminal then switches colour back and forth, and a reset out of bright or blinking can be repeated on every row. This makes updates larger than they need to be, which matters on slow links. Small updates should be sent in an order that keeps the bytes low, grouping cells of one colour where that helps. Large redraws should stay cheap to compute, and the final screen must look the same as before.

Today SendWanted walks the rows that are marked wanted and, within each row, the columns. It calls Put on each cell whose wanted value differs from what the terminal shows, so the emitted order is always row order. MoveTo picks the shorter of an absolute cursor address and a relative move built from Csi and Across, and Put adds whatever colour change the cell needs. Because the order is fixed, any pattern where colours alternate across rows pays for a colour change at almost every cell. A change that leaves bright or blink is costly because it needs a reset, and in row order it repeats.

My plan is to collect the changed cells first and then pick them greedily. At each step I take the cell whose cursor move plus colour change from the current E state is shortest. For the move cost I split MoveTo into a pure WayTo that returns the string without touching E, and a MoveTo that appends it and updates the position. The colour cost is the length of ColourChange from E.attr to the cell's attribute, which is the value shifted right by 8, or zero when they already match. Ties go to the first cell in the list, so row order still decides among equals. A cost of zero can't be beaten, so the scan stops there. Put is still what emits each cell and keeps E in step.

The greedy pass is quadratic, and each candidate builds a move string. So above MaxOrdered (256) cells, which is far fewer than a full-screen redraw, I keep plain row order, where moves are mostly short anyway. An empty list simply emits nothing. The old MoveTo comment said cells left of x on row y must be final. Once order isn't row order that no longer holds, so I need to check that Across only relies on what the terminal actually shows (E.shown). Otherwise a relative move could overwrite a cell with something stale.

Tests are affected too. TimeShown used to search the raw sent bytes for the text, but cells of one word may now go out interleaved with others, so it should replay the output into a TScreenGrid moment by moment and look for the text on a screen row. New tests should check two things: that a small multi-colour update ends with the same screen as before using fewer bytes, and that an update above the limit still comes out in row order.